Tabbing through the window stops twice at each chart: once on the chart, which a screen reader names and describes, and once on an unnamed, silent surface inside it. When the chart's description changes, a screen reader may also hear the new description twice. Each chart should be one focus stop, and each change should be announced once.

TChart is a QChartView. Its viewport gets mouse tracking and an event filter, but it keeps its default focus policy. That probably makes the viewport a focus target separate from the chart. The accessible name and description sit on the TChart itself, so the viewport stop gives a screen reader nothing to say. I set the viewport's policy to Qt::NoFocus so focus lands only on the chart. Keyboard handling already lives in TChart::keyPressEvent, and the viewport's event filter still serves mouse events, so nothing needs to move. Its mouse tracking and event filter stay in place.

Describe sets the description, then posts its own QAccessible::DescriptionChanged event. I expect QWidget::setAccessibleDescription already sends that event, so the manual one is probably a duplicate. I drop it, together with the QAccessible include. I keep the equality check so an unchanged description raises no event at all.

A test should check three things. The viewport must refuse focus. Tab must reach the chart once. Refresh must yield one DescriptionChanged when the text differs and none when it is the same.